Each secondary window in the store (the 1C export window Frm1c, Frm1b, Frm3 and Frm9, and probably others) carries its own private copy of the same two helpers. One builds the MS Sans Serif 8 semi-condensed design font. The other converts twip coordinates into a pixel geometry. The copies are identical apart from comment wording, so any fix to font fallback or twip conversion has to be repeated in every window, and the windows can drift apart. These windows should share a single implementation of the design font and of twip placement, with no visible change in their layout.

Right now this window's file defines, in its anonymous namespace, a designFont() that returns "MS Sans Serif" at point size 8 with QFont::SemiCondensed stretch, and a placeTwips() that reads TwipsPerPixelX and TwipsPerPixelY from the widget and calls setGeometry with TwipsToPixels for left, top, width and height. The constructor calls setFont(designFont()). buildControls places P0, P1c, P1, K1 and K2 through placeTwips. Frm3, Frm9 and Frm1b have byte-for-byte equivalent copies. The only differences are in the comments, which describe fontconfig substituting DejaVu Sans and the semi-condensed stretch keeping the text inside the twip boxes.

Neither helper depends on anything specific to a window, so they belong in shell/util beside twips.h. I'll put them in a formlayout.h header in that directory. The font function becomes SecondaryWindowFont, and the placer becomes PlaceTwips in the shellutil namespace. I'm naming the font for its role rather than calling it "design font", because the main window may well use a different font. A small inline helper would also work. But the font choice needs its explanatory comment in one place, so real definitions in the shared unit are the better fit.

The one place this could slip is behaviour. The shared PlaceTwips must compute the scale from the widget it is given, not from the parent or the screen, because the old code called TwipsPerPixelX(w) on the child. It must also keep the same per-axis factors and rounding. The font must keep the family, the size of 8 points and the stretch, or the bold buttons K2 here and K1 in Frm9 and Frm1b could overflow. Those buttons copy font() and then set bold, which still works as long as the window font is set before buildControls runs. The constructor order stays as it is, so that holds. setFixedSize still uses TwipsToPixels directly from twips.h, so twips.h remains included.

Beyond this file, every window with a copy has to switch to the shared helpers in the same change and include the new header. That covers Frm3, Frm9, Frm1b, and probably other store or shell windows that I still need to search for. The build files also need the new source added to whichever library holds shell/util. Otherwise any window that deletes its local copy fails to link.

A test should pin down the shared helpers directly. SecondaryWindowFont should report family "MS Sans Serif", pointSize 8 and stretch SemiCondensed. PlaceTwips, given a widget and known twip values, should produce the geometry that TwipsToPixels gives for each coordinate with that widget's own factors. Any existing tests that check the layout of Frm1c, for example P0 placed at 60, 60, 6435, 1335 in twips, should pass unchanged, which confirms the refactor doesn't move anything.